The host offers no DRAWBOT drawing suites, no Custom UI suite, and no helper suite. Effects that draw their own UI on draw events cannot get a drawing reference or make pens, brushes, paths, fonts or images. The host should provide these suites so such effects can be run and their calls traced.

The suites header declares one registration function per suite group: handle, app, path and the others. RegisterAllSuites calls each of them. Nothing registers the drawbot draw, supplier, surface or path suites, the Custom UI suite, or a helper suite, so an effect asking for them gets nothing back. I am writing each suite in its own source file that exposes one RegisterXSuite(SuiteRegistry&) function. That follows the existing pattern, so I declare six new functions in this header next to RegisterPathSuites, and RegisterAllSuites gains the matching calls.

The suites share the active DrawingSession. PF_GetDrawingReference returns a ref only for the context being drawn. Otherwise it nulls the out pointer and returns PF_Err_BAD_CALLBACK_PARAM. The supplier's New* calls check the supplier ref against the session in the same way. Tests should pin down that a matching context yields the session's DrawRef, a foreign or null context fails, and invalid pen sizes or null colours fail with a null output.